When a program is loaded again, its symbol database is reused as long as the program file and the settings are unchanged. That also happens when the database was filled by an older build of the readers, one that did not yet write static labels or static assembler data. Such a database then lacks those rows for good, and the missing symbols are hard to notice. A database written by an older reader build should instead be built anew on load, so that it ends up with the same rows a fresh build would give.

Today the loader decides between reusing a program's database and building it anew from the program file and the settings. The existing test shows this: two loads in a row trace "built" and then "reused", and only a change to the file or the settings brings "built" back. Nothing in that test touches the number of the reader build that the writers' record holds (m_Readers in CDBWriters). So a database left behind by an older build, with fewer rows, probably counts as current and gets reused. Whether the loader already compares that number against kSymbolDatabaseReaders needs a look, and that check has to exist.

I want a test that makes such an older database without keeping an old reader around. I load arm7-mixed.elf once and unload it synchronously so the file is closed. Then I count the CDBSymbolInfo records. After that I open the database myself and run the stored DeleteModulSymbols query with [_ModulIndex] set to -1. That probably drops the symbols that belong to no module, which stand for the statics an older reader left out. I also set the writers' m_Readers to kSymbolDatabaseReaders - 1. Forging the file this way is simpler than faking an old build, and it is exactly the state the loader has to detect.

The test then pins three things down. The forged database really has fewer symbols than the first build, and I assert that before going on so the test cannot pass without trimming anything. After a second load and an unload, the symbol count equals the first count again, so the rebuild restores the missing rows. The database traces read "built" twice and never "reused", which shows the loader threw the old file away rather than patching it. The file and the settings stay the same between the two loads, so the reader number is the only reason to build anew.

The counting helper opens the database with the same flags the forging block writes with, not read-only, and closes it each time, so it never holds the file while the loader needs it. That is also why both loads are followed by an unload. The test needs the headers for the schema classes and for CQelQueryDef.